When a file is copied into a destination tree, the copy is opened and later renamed by its full path. If a folder along that path is, or becomes while the copy runs, a symbolic link to somewhere outside the tree, the file is written and named through the link and ends up outside the destination. Callers need a way to name the destination root so that the copy always lands in the real folder beneath it. A link that is already in place should make the copy fail, and a swap made mid-copy should never redirect it.

Today copyFileWith opens the temporary file by a full path that temporaryName builds from the target's folder. moveIntoPlace then renames it into place with AT_FDCWD and full paths, and on error it unlinks by path. Each of these calls resolves the whole path again, so a folder along it that turns into a symbolic link between the open and the rename is simply followed. A one-time lstat check beforehand leaves the same gap, and O_NOFOLLOW only guards the last component, not the folders above it.

My plan is to let CopyRequest carry a destination root and open the target's folder once, walking down from that root with openFolderBeneath. From then on the temporary file, the rename through renameKeepingTimes or renameat2, the time fix-up and the cleanup unlink all work relative to that folder descriptor. If the root is empty, the descriptor stays AT_FDCWD and the old by-path behaviour is kept. A folder that is missing or is not a folder should be reported as an "open" failure, as before, so callers that create folders on that error keep working. Any other error, such as ELOOP from a link, keeps the call that failed. The temporary path handed back to the caller has to be rebuilt as folder plus name. The folder descriptor must be closed on every return path, and CopyFileObject should pass its m_destinationRoot through.

The test should cover both timings. When the link is placed before the copy, copyFile should fail with ELOOP. When the folder is swapped during the progress callback, which needs several chunks so the callback fires, the copy should succeed and land in the renamed original folder. In both cases the outside folder has to stay empty.